The names of the module files ("troops.txt", "party_templates.txt", "parties.txt", "item_kinds1.txt", "factions.txt") are spelled out separately in the shell texts header, the readers, the save routines and the file selector. Each file name should be defined once and used everywhere. Today a rename or typo in one spot quietly breaks reading, saving or choosing that file.

Right now the shell texts header defines the selector entries kChooseParties, kChooseTemplates and kChooseTroops as their own string literals. It also holds a five-entry kModuleFiles array that lists the read order. Meanwhile Read_Troops, Read_Items, Read_Factions, Save_Troops, Save_PT and Save_Parties each build the same names again with QStringLiteral. cmdUpdate_Click works out the target panel by comparing the combo box text against kChoose*. That means the label text and the on-disk name have to match by coincidence.

I'll put the file names in one core header and make the selector constants references to those. That keeps the existing kChoose* identifiers so callers still compile. Rewriting every use site would be noisier. The kModuleFiles array goes away here, so any code that still iterates it needs a look. The update dispatch moves to an editor table instead of string comparisons. A test should check that each kChoose* value equals the matching file constant, and that saving writes to that exact name.